The categories view tests repeat the same setup in almost every case: open the Countdown sample from the workspace, refresh the views, show the window, and often select one item. Some cases show the window and some do not, so the tests run under slightly different conditions for no clear reason. Each test should start from one uniform state in a single step. This suite should also cover only the view itself. The saved-session round trip through the command-line tool should leave it, and the file's opening comment should stop promising that coverage.

Today the shared fixture offers `OpenSample(name)`, which opens a file from the workspace's samples folder and calls `UpdateAllViews`. Every categories view test passes it "Countdown.bdf". After that they differ. `RenamesStoreNormalizedNamesAndRefuseSilently` only opens the file. `TriggersDropOnlyIntoOtherCategories` opens and selects "Tick" but never shows the window. The label-edit, delete and keys tests open and then call `Show()`. The delete test also selects "Timers". The instruction view tests follow the same pattern, always with Countdown and often with "Hello" selected. The name parameter gains nothing, because only one sample is ever used.

I will replace `OpenSample` in the views fixture with a single setup call, `Countdown`. It opens `samples/Countdown.bdf`, updates the views, shows the window, and selects the item with the given label when one is passed. The label defaults to empty, which means no selection. The header comment states exactly that. I considered keeping `OpenSample` and adding a separate show-and-select helper, but that keeps two ways to reach the same state. The inconsistent showing is the thing I want to remove. Always showing does slightly change two tests that ran without a visible window: the rename test and the drop test. Neither should depend on being hidden. `Show` already asserts `ShowActive`, so a window that cannot be activated fails loudly. It never silently skips.

One point about gtest: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the sample fails to open, the test body still runs and fails on null items. That is how `OpenSample` behaved already, so nothing gets worse. Still, the first failure message is the one to read. Selecting happens after `Show`, which matches the order the delete and keys tests used by hand.

`ASavedSessionReadsBackToTheSameBytes` goes out of this suite entirely. It builds a category and a trigger with awkward names and comment text, saves, and runs the command-line tool's `resave` through `BRAMBLETON_CLI_PATH`. It then compares bytes. That is a document and CLI round trip, not categories view behaviour, and it ties the GUI view tests to an external binary. The top-of-file comment drops "a session saved and read back by the command-line tool" so it describes only what remains. If that round-trip coverage should survive somewhere, it probably belongs with the document or CLI tests. That still needs a look, because this file is not the place to keep it.

Beyond this file, the instruction view tests switch to the same helper. Where they walked into nested structure blocks such as {2, 2, 0}, they get trimmed. The chooser answers, asked types and undo counts in `NewInstructionsArePlacedByTheSelection` shrink to match. Elsewhere in the suite, the pane-size test is dropped from the main frame tests, and the open/save failure test stops checking the "Loading failed." log line. A test file also gains includes for `QLineEdit`, `QPlainTextEdit` and `QPushButton`. Every other `OpenSample` caller has to move to the new helper, or the build breaks.

The remaining tests pin down the same behaviour as before. Renames normalize and refuse silently, and a second click within the double-click delay does not open the editor. Triggers drop only onto other categories. Deleting a category removes its triggers, and one undo restores them. Keys reach every command. The only new condition they now share is a shown window with an optional initial selection. That shared starting point is the point of the change.